Sorting a dataset view always keeps the computed order and its work space around so that a later sort can reuse them. A program that sorts only once pays for this: it holds extra memory it never uses again, and it goes through the general comparison sort even when the single key is a text field with only a few distinct values, where a much leaner pass would do. The dataset should let such a program say it sorts only once. It should then sort with little memory, keep nothing afterwards, and give exactly the same order and events as the usual path.

Right now `SortViewAfresh` always builds a shared `TSortOrder`. It runs `ComputeOrder` into that order's `Order`, `Seqs` and `Tie`, applies the result to `view_`, and pushes it onto `sortOrders_`, which holds the two most recent orders (`kKeptOrders`). This pays off when the same keys get sorted again, but a one-shot program keeps the order vectors and the sort scratch alive for nothing. Apart from a store change, the only way to drop the kept orders is `ForgetSortOrders`, and that runs only after the work is done.

I'll add a flag on the dataset, `keepSortOrders_`, defaulting to true so current behaviour is unchanged, with a public `SetKeepSortOrders`. Turning it off also forgets any orders already kept, so nothing stale is left behind. When the flag is off, `SortViewAfresh` takes a separate path. It uses `keys_[0].KeyFields` and the case and descending options as before, and it never builds a `TSortOrder`. For more than one key, or any key that doesn't suit, it falls back to plain local `ComputeOrder` and `ApplyOrder` vectors, which are freed on return. Afterwards it resets `Scratch()` to a fresh `SortScratch`, clears `viewIndexValid_` and sets `sorted_`, just as the kept path would have left things.

The leaner sort is for a single text key with few distinct values. `TextDictionary` already codes each text and ranks the distinct ones, but only through `Rank`, which writes ranks into `Keyed` items. I'll split the ranking out into `Ranks()`, which returns rank by code, and expose `Codes()`. `Rank` is then built on top of `Ranks()`, so its results stay the same. With codes and ranks I can do a counting sort. I count records per rank and take prefix sums, then scatter each record into a new view vector, which gets swapped in. The scatter walks the view in order, so equal keys keep store order whether ascending or descending. For descending I use the place `d - 1 - rank`, and I don't reverse the list. Reversing would flip the order of ties, which would no longer match what `ApplyOrder` does with the tie data on the usual path.

Some edge cases. `SortByDictionary` must leave the view untouched when it returns false, so the fallback still sees store order. It checks `HasChunkKeys` and `IsTextKind` first. It also bails out when `dict.Add` fails, which probably means too many distinct values or an over-long text. Those checks all happen before anything is written to `view_`. For short fixed text fields, the text cap comes from `ShortRoom(f)`; for `vftString` there is no cap, and the text is read through `SlotText`. A missing text ranks first, because that is how the dictionary's comparison orders it. With an empty view, `d` is zero and nothing is counted or scattered, so the swap just leaves an empty view. I prefetch records a few ahead, because the loop reads record data scattered across the store. The output buffer is advised for huge pages, as elsewhere.

The header needs the new setter declared, with a note on when to turn the flag off, plus the member `keepSortOrders_`. `SortFromKnownOrder` probably just finds `sortOrders_` empty when the flag is off, but I still need to check that it handles that case cleanly.

For the test, I'll add a third "lean" table to the random-keystroke shortcut test, with keeping turned off. It replays the same actions, and its view, `RecNo` and event log must match the slow side at each step. Since that test works on 5000 rows, both the dictionary path and the fallback should get exercised.